The message-counting test helper computes its own real-time safety bound. It scales a minute by the root's time scale and pumps with a raw clock budget. The same "pump until a condition holds, for at most a minute of real time" logic probably appears in other test helpers. It should live in one place so every helper bounds its pumping the same way.

Today RunUntilHandled converts a minute of real time into clock milliseconds itself: 60000.0 times ovx::platform::TimeScale(). It then casts that to std::uint64_t and hands it to ovx::ui::RunUntil along with a predicate on count_. That drags clock.h, ui_automation.h and cstdint into a header whose job is only counting window messages. It also copies the scaling arithmetic that other waiting helpers probably repeat. I'd rather call a shared RunUntilReal from ovx/testing/pumping.h that owns the real-time minute and the time-scale conversion, and pass it just the predicate.

The behaviour should stay the same. Pumping stops once count_ reaches count, or after the real-time minute, and the bool result is passed straight through. If RunUntilReal is new, I need to add it to pumping.h with the same scaling. I should also check the other helpers that still do the conversion by hand. A test should pin down that the bound holds at a non-default time scale, and that an already-satisfied count returns true at once.